The relisting jobs can't yet be listed from a reads database in a folder the program may only read, because opening the database beside the reads always asks for write access. The jobs also need an on-record log of every call that changes the shop, written before the call is sent and answered after. They also need to keep the time a job missed when it was moved a week on. Both need the stored schema brought forward so that older files still open.

Today open_beside_reads first lets a ReadStore create the file or bring its schema up to date, then always opens it with SQLITE_OPEN_READWRITE. In a read-only folder that is too much to ask. I'm giving it a read_only parameter that defaults to false, so existing callers keep the read-write path. When it's true, I open read-only and probe with PRAGMA user_version. If that probe fails with SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT, and no "-wal" file sits beside the database, I reopen it as an immutable URI so the file is read as it stands. If a log is present, I keep the plain read-only handle, because ignoring the log would give a wrong view.

The intent log and the missed time need new storage, so kSchemaVersion goes from 5 to 6. The v5-to-v6 step adds missed_at and missed_by to relist_jobs, adds a relist_calls table with an index on (job_id, call), and adds an index on relist_jobs(item_id, state). It runs in set_up_schema after the existing steps, and a failure reports "cannot migrate from schema 5". The migration test currently expects user_version "5" and should compare against kSchemaVersion instead. The job tests should cover listing from a folder with its write bit removed.